The command-line renamer takes too long on large folders. Much of the time does not go to the renames themselves but to overhead: copying every file record when filtering, copying the preview's plans again before an apply, and freeing every record one by one at exit. A big batch should finish in about the time the renames need, with output and exit status unchanged.

In the pipeline, `filter` accepts only a const vector, so the command line's call, `filter(listing->files, ...)`, copies every record that passes, even though the listing is never used again. I am adding an rvalue overload that hands the vector to `FileFilterService().filter(std::move(files), criteria)`. That overload's behaviour depends on the service already having a move-taking path, and I still need to check that. The const version stays for callers that keep their input. In the same file, the local ASCII check in the anonymous namespace duplicates one in the Unicode layer. I am making that one public as `Unicode::isAscii` and removing the local copy, so `canonicallyEqual` and `targetsAreDistinct` share one definition and the reason for the fast path is documented where it lives.

The command line also gets changes. `applyChangedPlans` takes the whole `Preview` and reuses `preview.plans` directly when `changedCount` equals `plans.size()`, skipping `changedPlans`. At the end, `exitNow` flushes and then calls `_Exit`, and the malloc thresholds are raised. Tests should check that both `filter` overloads give the same result in the same order. They should also check that an apply with only some plans changing still performs only the changed ones, and that stdout is complete when the process exits.